When I drag the source editor's vertical scroll bar through a long script, nothing tells me which line I am on until I let go. While dragging, the editor should show the number of the line that will come to the top. That way I can jump straight to a known spot without overshooting and correcting.

TSourceEditor's constructor only passes the parent to QsciScintilla and does nothing with the vertical scroll bar. Dragging the thumb scrolls the view, but nothing reports a position. In QScintilla the vertical scroll bar's value is the first visible line, counted from zero. So the value reported by sliderMoved, plus one, is the line number a user would expect. I will connect to sliderMoved rather than valueChanged, because valueChanged also fires on wheel scrolling, arrow keys and programmatic scrolling, and a tooltip there would be noise. A lambda calling QToolTip::showText at QCursor::pos(), with the scroll bar as the widget, keeps this small and needs no new slot. The text goes through tr("Line %1") so it can be translated. I also need the QCursor, QScrollBar and QToolTip includes. Folded lines might make the value differ from the document line; that probably deserves a later look.

A test should build the editor frame with enough lines to scroll, for example 200. It then holds the slider down and sets the slider position to 41. That should make the tooltip visible with the text "Line 42", which checks both the signal hookup and the off-by-one conversion. Afterwards the test releases the slider.